Reading a settings file spends too long on its smallest steps. Each 16-bit number, and each block of bytes that is partly kept or skipped, goes through the full out-of-line read path, even when the bytes are already buffered. 32-bit reads already avoid this. After reading a chunk, the reader also seeks back and forth just to learn how many bytes actually arrived. I want these reads to be cheaper without changing any results. In particular, a file that shrinks while it is read must still give chunk sizes that count only the bytes that arrived.

`SettingsFileStream::ReadU32` already has an inline fast path. It loads straight from `ahead_` when four bytes are buffered and otherwise falls back to `ReadU32Slow`. `ReadU16` and `ReadBytes(kept, stored)` have no such path. Every call goes through `Fetch` or `ReadKept`, and the chunk reader uses these heavily. I'll give both the same shape. `ReadU16` loads from `ahead_` with `LoadLittleEndian16` and calls `Advance(2)` when at least two bytes are buffered, and otherwise calls a renamed `ReadU16Slow`. `ReadBytes(kept, stored)` copies the kept prefix and advances past `stored` when the whole stored run is inside `ahead_` and `stored >= kept.size()`. Anything else, including an argument that breaks the precondition, still goes to `ReadKept`, so short reads and `failed_` behave as before. I skip `memcpy` when `kept` is empty, because an empty span's data may be null. The cast to `size_t` is fine because `stored` is bounded by `ahead_.size()`.

`ReadNextChunk` saves the position, calls `Seek(start)`, takes `Remaining()`, and seeks back. That dance probably disturbs the read-ahead window. Exposing `size_`, which already shrinks when reading finds the file shorter, lets me compute the chunk size as held capped by `size - min(size, start)`. A start beyond the size gives 0 rather than wrapping. I still need to confirm that every short-read path updates `size_`, including `ReadKept`.

Tests should cover these cases:
- A 16-bit value straddling the buffer boundary.
- A skip with an empty kept span.
- A stored run larger than what is buffered.
- A file truncated mid-chunk, where the chunk size must count only the bytes that arrived.